The call that loads a document in PlainLoadOf runs past the line length the rest of the file keeps to. It should be rewrapped to match the file's usual formatting so the source reads consistently. The way the document is loaded must not change.

PlainLoadOf builds an XmlDocPtr from xmlReadFile, passing the path, no encoding, and the option set XML_PARSE_COMPACT, XML_PARSE_NOBLANKS and XML_PARSE_NONET. Right now the constructor's opening parenthesis ends a line, and the whole xmlReadFile call sits on the next line, which makes that line overlong. The fix is only about layout. I'll put xmlReadFile on the same line as the declaration, break after the encoding argument, and line the flag expression up under the first argument. That is the continuation style a column-limited formatter would produce. Splitting the flags one per line would also work, but it reads worse for a short OR of three constants.

Nothing about behaviour changes. The arguments and flags stay the same, and so does the null check that calls Fail with the path. No tests or other code need touching. Any existing load tests should pass unchanged, and that is the only check worth making.